The prompt layer covers messages, file and folder dialogs, colour, font and our own dialogs, but it cannot ask the user for a single line of text. Features that need the user to type a name or value, such as renaming something, must either call Qt directly or go without. Calling Qt directly bypasses the scripted test handler. An asking-for-text prompt is wanted that works like the others and can be answered or cancelled in tests.

Every prompt goes through the same path. A free function forwards to activeHandler(). The default handler calls the matching Qt dialog. The base ICVPromptHandler has fallbacks that answer "no" (GetColor and GetFont return false), and CVScriptedPrompt records each request and answers from a queue. I add a text prompt with the same shape as GetColor and GetFont, passing the value by reference. That value is the box's start value, and on confirm it receives the typed text. On cancel it stays unchanged, so callers never see the empty string that QInputDialog::getText gives back when the box is cancelled. That is why the default handler assigns only when ok is set. The base fallback returns false so that a handler that does not override it behaves like a cancel.

The scripted prompt needs a new Text kind and a textAnswers queue. It records prompt, caption and start value, reusing the filter field for the start value. A null QString in the queue, or an empty queue, means cancel. Tests should pin down that the request records prompt, caption and start value. They should check that a confirmed answer replaces the text, and that a cancel returns false and leaves the text untouched.